When a sound server stops answering, it holds closes as well as openings. Stopping one sound and starting another in a quick run (running down the sounds list with previews) leaves one held close per preview, with a thread stuck on each. Those threads pile up without limit. Closes that are under way on an output should count against that output's room the same way openings do, so only a few are ever held.

Today `lendWhenRoom` checks only `openingsOn(output)` against `kMaxOpenings` or `kMaxRingOpenings`. `closing_` tracks pipelines being closed, but only by voice and output, and the room check never looks at it. So every stop sends off a close, and on a hung server each of those holds a thread. The next preview still finds room and opens, then gets stopped and closed, and so on without bound. I'll keep a per-output count, `closesOn_`, next to `closing_`. It goes up in `close()` and down in `closed()`, and the entry is removed once it drops to zero or below so the hash doesn't fill with zeros. The room check then adds it to the openings. I'm choosing a separate count by output over summing across `closing_`'s voices on every check, because it's cheaper and clearer. Finishing a close now frees room, so `closed()` has to call `roomMade(output)`, or sounds waiting there would never move.

The header comment needs to say that closes count as openings. For a test: stop and play previews in a row with closes held, then expect the held closes to stop at the room size, stay there, and leave about a thread each. An existing recovery test that held a close before filling the room with openings has to reorder: fill the room first, then hold the close.